Most of the calls that bring a text answer back from the translation server end with the same few lines: pass a failure straight through, otherwise move the answer into the work buffer, copy it out to the caller, and report either the server's status or "no room". Those lines repeat in eight methods, so a fix to that step would have to be made eight times and could easily miss one. I want that shared tail written once. Every caller must behave exactly as it does today, including GetEquiv, which returns its entry count rather than the status.

Today Version, TranslateSimple, Translate, GetEquiv, GetWord, GetHinShi, GetTrnTxt and ReferDict each call their server_ method, which fills a length and a QByteArray answer and returns a Status. In most of them the tail then does four things. It returns result at once if it is negative, calls FillWork(answer), calls CopyWork(length, size, out), and returns copied if that is negative or result otherwise. CopyWork already gives 0 or status::kNoRoom. So the only real content of the tail is the order of those steps and how the two statuses combine.

I will put that sequence in one private member, Deliver(result, answer, length, size, out), next to CopyWork, and declare it in the class with a comment stating its contract. It cannot be const, because FillWork writes the work buffer. Each caller's tail except GetEquiv's becomes a single return of Deliver. I considered wrapping the whole server call in a template or lambda, in the style of the two-read helper used for GetInfo and GetTranData. But the server methods differ too much in what they take and hand back: a table for Translate, count for GetEquiv, value for GetWord and GetHinShi. A helper that starts after the call, taking the status it already produced, fits all of them without forcing their signatures into one shape.

GetEquiv is the one variant. On success it returns count, not result, and it passes list_size instead of size. I will route it through Deliver and then return the helper's status if it is negative, else count. That is equivalent to the old code. Deliver is negative only when result was negative, and then it is returned unchanged and before any fill, or when CopyWork failed. In both cases GetEquiv returned that same negative value before, and on success it still returns count.

TranslateSimple needs more care. It already has an earlier branch that sets *size to 0 and returns result, and its old tail went straight to FillWork with no negative check of its own. Deliver adds that check. I expect the earlier branch already covers the failure statuses, so the extra check changes nothing. Still, I need to read that branch's condition to confirm that no negative result used to get past it and fill the buffer. If one could, the new check would now return before FillWork and CopyWork instead of copying, and I would need to handle that explicitly. The header comment should say plainly that a failure is returned as it is and nothing is copied, since that is the rule every caller now depends on.

Nothing outside this class should need to change. Deliver is private, and the public signatures and return values stay the same. Other methods that copy through the work buffer by other routes, such as GetDict, are left alone unless they turn out to match the same shape.

Tests should pin down three outcomes for each affected method using a stub server. First, a negative status from the server comes back unchanged and the caller's out buffer and size are untouched. Second, a success copies the answer into out, updates *size, and returns the server's status. Third, when *size is smaller than the answer, the method returns status::kNoRoom. For GetEquiv the success case must return the count and the failure cases must return the status, and TranslateSimple's early branch should still leave *size at 0.